When a serial port cannot be opened because the user lacks permission on the device, the flashing window reports only that the port is unusable. That sends the technician hunting for a program that holds the port. The message should say that this user may not use the device, and how to get access.

Today FlashUnit handles a failed open in one way: if serial.isOpen() is false, it sets out.result to PortUnusable, tells events that message as an error, and returns. That text suits a port held by another program. On Linux, though, a user outside the device's group gets the same open failure. The serial layer now tells these apart with AccessRefusalOf(device), which looks at the device's own permissions. I reuse that here rather than parse the raised failure's text.

When AccessRefusalOf returns a refusal, the result becomes a "Permission denied" line naming the user and the device. The told text adds the permission string and a usermod -aG command for the owning group, plus the need to log out and back in. When there is no refusal, the PortUnusable path stays as it is.

A test should pin down both branches. It should check the result text, that the group and user appear in the message, and that the message is reported as an error.